Integer formatting in the output stream is the innermost loop of every conversion, since a memory row holds about ninety numbers. Today it has two paths. Little-endian hosts use a bit-twiddling lane trick. Other hosts fall back to a length computation followed by a digit-pair loop, so big-endian builds are slower and behave differently. I want one formatter that produces identical text on every host, costs a few loads and stores per field whatever the digit count, and still fits within the existing max_integer_chars buffer reservation.

Today write_decimal branches on std::endian::native. On little-endian hosts, values below 10^8 go through eight_digit_lanes. That function splits v into eight byte lanes using reciprocal multiplications. write_below_e8 then counts the leading zero lanes with countr_zero and stores eight bytes. Larger values chain write_below_e8 with write_eight, and values of 10^16 and above also call decimal_length and write_digits32. On any other host the code computes decimal_length up front, peels pairs with % 100 until the value fits 32 bits, and finishes in write_digits32. So there are two implementations to keep correct. One of them is a loop whose cost grows with the digit count, and the lane trick quietly assumes byte order.

I want a single path that does not care about endianness. Cutting numbers into groups of four digits and copying each group from a precomputed table gets me there. I'll keep two tables of ten thousand four-byte entries each. The lead table holds the digits left-aligned with zero bytes after them. The full table holds all four digits with leading zeros. A group then costs one division by 10^4, one four-byte memcpy and, for the leading group only, a branch-free length from comparisons against 9, 99 and 999. A value below 10^8 needs at most two groups. A value below 10^16 uses the same step for its high half and then writes eight padded digits. Above that, v / 10^16 is below 10^4 because a uint64_t has at most twenty digits, so it is one lead group followed by two padded eights. I could have kept the SWAR code and added a byte-swapped variant, but that would still leave two code paths and the multiply-and-mask arithmetic. A two-digit table is small, but it still needs a loop or a length computation. The four-digit table costs cache footprint, but in a loop that formats the same magnitudes over and over it should stay warm.

The tables belong in the .cpp. make_four_digit_tables fills them in a constexpr function, and four_digits is defined constexpr there, so they are constant-initialized and never see static-initialization order problems. The header only declares the struct and the extern object. length_below_e4 has to be constexpr because the generator calls it too. I can drop <bit> and decimal_length entirely. Whether anything else includes this header for <bit> still needs a look.

The over-store bound changes. write_four stores exactly its four digits. write_below_e4 always stores four bytes but may advance by only one, so it can write up to three bytes past the end of the digits. A sign plus twenty digits plus three spare bytes is exactly 24, so max_integer_chars can stay at 24. I'll update the comments to say four-byte stores, not eight. Any caller that reserves room by some other figure still needs checking against the new bound.

The edge cases are mostly at group boundaries. Zero must map to a lead entry of '0' with length 1. 9999 and 10000 cross the first group. 99999999 and 10^8 switch to two halves, where the low half must keep its leading zeros, for example 100000001. 10^16 − 1 and 10^16 exercise the last branch, and UINT64_MAX is the maximum. The signed entry point below presumably feeds the magnitude into write_decimal, so INT64_MIN and negative values need covering too.

A test should compare the output with std::to_chars over every boundary 10^k − 1, 10^k and 10^k + 1, a sweep of all values below 10^5, and random 64-bit values, for both signed and unsigned. It should check that the returned end matches the digit count. It should also pre-fill a buffer of exactly max_integer_chars bytes with a sentinel and verify that nothing beyond it changes.